The stored settings, the command line and the window now carry an arrow interval and a From/To time window. A conversion run never receives them, so thinning arrows and cutting the track to a UTC time span have no effect. Runs should honour these values. A stored text that is not a valid time or interval should stop the run with a clear error, not be silently ignored.

SettingsForRun builds the ConversionSettings for a run from SettingValues. Today it copies the fixed date, use_all_waypoints and show_height, plus the earlier fields, but it reads nothing from the new texts arrow_interval_text, from_time_text and to_time_text. I will parse them here. For each bound, an empty text means no bound, so the field becomes nullopt. Otherwise ParseTimeBound must succeed and the result goes into time_window.from or time_window.to. ParseArrowInterval fills arrow_interval_ms. I expect the default "0" to parse, which keeps every arrow.

These texts should already be validated where they enter: the settings load falls back to the default, and probably the command line and the fields do similar checks. So a failure at this point means a value got past those checks. I will throw TrackmintError naming the key and the text rather than quietly dropping the window, because a silent default would produce wrong output. Tests should cover three things: empty bounds give nullopt, valid bounds and intervals come through with the right values, and a bad text throws with the key in the message. Each bound must reach the right field, from or to.